The Markdown guide window has two layout problems. Some topics in its section list show no icon when the desktop icon theme lacks a matching one. The source pane and the rendered preview also do not split the width evenly, and long sample lines, such as in the images topic, scroll sideways instead of wrapping. Every topic should always have an icon, the two panes should share the width about equally, and the source should wrap so it never needs horizontal scrolling.

Today the guide builds its section list with theme icons only. In a test environment with no icon theme, probably some rows end up with a null icon. The source and preview panes are laid out without an even split. The source QPlainTextEdit likely does not wrap, so a long line such as an image URL in the images section brings up a horizontal scrollbar. I want to fall back to bundled drawings whenever the theme has no icon, rather than drop icons. I also want equal stretch for the two panes and widget-width line wrapping on the source view. That keeps the samples readable without users having to resize.

The existing construction test should check that every row's icon yields a non-null 16×16 pixmap, with the row number in the failure message. A new test resizes the view to 900×600, waits for it to be exposed, and asserts the two pane widths differ by at most 20 pixels, which leaves room for splitter handles. It then switches to the images section and checks that the source view's horizontal scrollbar is not visible. That needs the QScrollBar include.